Player profiles are not stored on disk yet. A profile list entry has a name and a path but no folder of its own. Nothing writes a profile's help counters, quest level, wild cards, cup progress, shown tutorial tips or the match screen's sequence state, and nothing reads them back. A player who quits therefore loses everything. Each profile should live in its own folder, and names that differ only in case should map to the same profile. Saving and loading should round-trip every part of the profile. A damaged or missing file should never crash the game or hang it on a garbage count.

At present this file only knows the cup side of the profile: rank helpers, the check for which cup commands start a level, and the cup section. The header already declares the cup section's save and load, so my job is the rest of the profile file around it, plus the list entry that says where that file lives. The match screen now copies its sequence combo, pass and sequence card to and from a TMatchState that the profile manager moves in and out. The profile therefore gets a matchState member to carry those values through the file.

For the folder name I want something that is valid on any filesystem and ignores case. I take the upper-cased name, turn it into code points, and write each one as a decimal number followed by "-". It is clumsy to read, but it never produces a character a folder cannot hold, and "Ann" and "ANN" give the same id. I considered sanitising the name into ASCII instead, but that can make two different names collide. newProfileData builds the url as the profiles folder plus the id plus PROFILE_FILE and creates the folder when nothing of folder type is there. updateProfileData does the same from an existing entry. createDir now makes each parent itself with mode 0755.

I split saving into sections in a fixed order: standards, level, wild cards, world cup, tutorial. Each section writes into one TRCMFile, and save() returns whether writing at url succeeded. The quest level is too large to inline, so it goes to QUEST_LEVEL_FILE beside the profile file, and the profile stores only a flag saying whether that write worked. One edge case matters here. If a previous save left a level file and there is now no quest level, the next load would bring back a level that has already finished. So the level section removes the file when questLevel is null. The new svc::removeFile refuses to remove folders.

Loading mirrors the sections, but the order matters. The quest level must load before the wild cards, because each card points at the level and picks its back image by the level's reversN. If reversN is outside cardBacks, I fall back to the first back. Each card is rebuilt as a face-up special card with its numer, position, scale and rotation, and unit alpha and scale. Tutorial tips keep only the ids already shown, and empty ids are skipped, because the texts themselves belong to the tutorial.

Damaged files are the other concern. Counts read from the file go through readCount, which clamps to between 0 and 1000, so a corrupt wildCards::i or tutorial::i cannot make a loop run forever or a negative count do anything strange. loadProfile returns nullptr only when no regular file exists at data.url. Otherwise it goes through openCheckedRCMFile, which collects problems into the caller's vector or a discarded one, and still returns a profile made of whatever could be read. The callers in the profile manager probably need a look so they handle a null result and report the problems.

Tests should pin down the following. The id of "Ann" is "65-78-78-", and it equals the id of "ann". A save then load round-trip gives back the counters, the match state, the wild card positions and rotations, and the tutorial ids. Saving without a quest level deletes a stale level file, so loading then gives no level. An out-of-range count in the file is clamped. A missing profile file gives nullptr.